When building with GCC, code that calls the change-tracked setters on Card, Board, Marker, Tag and Project for optional text and date fields gets false warnings. The warnings come from inlined comparisons of optional values and point at callers that are correct. This noise hides real warnings and blocks warnings-as-errors builds. The warnings should go away, and the setters should keep tracking changes exactly as they do now. A Card should also be constructible from a name, an optional stage, a board uid and a queue, without a comment argument, to match the existing form that takes no queue.

Today each of these setters is defined inline in its class header as a one-line call to changeTracked with the member, the new value and the matching usn counter. On Card these are board, comment, contact, cost, coverFile, coverColor, dateMove, stage, status and user. Board has parentUid, color, admins, reads and writes. Marker has backColor and textColor, Tag has backColor, and Project has sharedUsers. changeTracked compares the old and new optional value. Because it is inlined into every caller, GCC's flow analysis sees the compare of two std::optional<QString> (or QDateTime) and reports a warning at the call site. Probably it is one of the maybe-uninitialized kind. The code is not wrong, which makes it a diagnostic artifact and not a bug.

I could add pragmas around the call sites, turn off the warning for the whole project, or hide it with a local initialiser. The pragmas would have to go at every caller and would go stale. A project-wide switch would also hide real warnings. The clean fix is to stop the comparison from being inlined into callers. I keep the declarations in the headers and move the bodies into the matching source files, next to encode. There the compiler sees the optional compare in a single place with concrete arguments, and callers see only an opaque call. The behaviour is identical because each body is the same changeTracked call with the same member and usn. The cost is one extra function call per setter, which does not matter for record setters.

Only the change-tracked setters that take optional values move. The plain usn setters and the untracked ones like setCoverSizeX or setCreateDate stay inline, since they do no comparison. Card's cover file and cover color both bump m_coverUsn, and that pairing has to survive the move exactly. The same goes for dateMove, which takes std::optional<QDateTime>, not QString. The comments in the Tag and Project headers that explain the change rule stay on their declarations. In each source file I add one short comment that says why these setters live out of line, so nobody moves them back into the header.

While I am in Card I add the missing constructor that takes a name, an optional stage uid, a board uid and a DbQueue, and delegates with an empty comment. Its form mirrors the existing one without a queue, which forwards std::optional<QString>() as the comment. Right now a caller that wants the queue form without a comment has to pass an explicit empty optional. I should check whether any call site now becomes ambiguous between the overloads. The parameter types differ, so probably none do.

Nothing else should need editing beyond these five classes, as long as no other translation unit relied on the setters being inline. Since all five are exported from the same library code, the linker will resolve them. I still need to check the build for any other record types with the same inline pattern that trigger the warning.

For tests, I want to pin down that behaviour did not change. Setting a field to the same value leaves its usn alone, and setting a different value, including going from absent to present and back, updates it as before. For Card, changing either the cover file or the cover color should affect the shared cover usn. A test should also build a Card through the new queue constructor and check that its comment is absent. Finally, a GCC build of the callers should come out free of the false warning.